The per-sample passes (floor indices, grid samples, nearest codes and the rest) choose between their portable and AVX2 versions at each call site by asking the sequence coder whether AVX2 is available. The portable versions are spread across the files that call them. On non-x86 builds there are stub AVX2 forwarders. The aim is one place that chooses a tier's kernels for every caller, still following the processor tier, so that a test binary that caps the tier caps these kernels too.

Right now to_indices picks kernels::floor_indices_avx2 or kernels::floor_indices with sequence::avx2_kernels(), and the portable floor_indices is defined at the top of this file. Its first loop floors each code with floor_index, then a second loop marks seen at q - low. The other callers do the same thing: map_samples does it with grid_samples, and codes_on_grid does it with nearest_codes. That means every caller pulls in the sequence kernels header. The AVX2 file also carries forwarding stubs for non-x86 builds. The header now declares a SampleKernels table with a floor_indices member and a sample_kernels() accessor that follows rimble::processor_tier(). So here I take floor_indices from kernels::sample_kernels() and drop the include of the sequence kernels header.

The portable floor_indices leaves this file. The header says the portable kernels go to sample_kernels.cpp, and that file still needs checking to confirm it has the same body, so that results stay unchanged. I keep a single sample_kernels() lookup per to_indices call, outside the 2048-element piece loop. That matches what the function does now. A test should compare the two tiers' floor_indices over the same codes, both the floored codes and the seen marks, and should check that capping the tier selects the portable entry.